The test executables lack a shared way to run a program from a unit test and capture its exit status, standard output and standard error in a fresh scratch working directory. Each test currently has to build the argument list, string streams and scratch directory itself. Parameterised golden tests also get index-based names, so ctest -R cannot pick out one case folder. I want common helpers for both so that tests stay short and a single golden case can be run by name.

The shared test-helper header already offers ScratchDir, the golden-case machinery (goldenCases, caseName, and a ProgramRun callable taking stdin), but nothing for plain unit tests that call a program's entry point with arguments. So each test probably builds the argv with the program name in front, makes two ostringstreams, calls the entry point and compares the pieces. I will add a gtest fixture base that holds the program name and a callable (args, out, err) returning int. It gets a run(words) method that prepends the program name, captures both streams, and returns status, out and err in one small struct. The scratch directory is a protected member constructed with true, so each test gets a fresh working directory. The callable leaves out stdin because these tests do not feed input; golden cases still go through ProgramRun. Because the header now derives from ::testing::Test and uses TestParamInfo, it has to include gtest. The run implementation goes into the helpers source next to ScratchDir.

For parameterised golden suites I will add a name generator that stores the root and returns caseName(root, info.param). caseName already produces test-name-safe names, so gtest accepts them. A test should check that run passes the program name as args[0] and the words after it in order, and that status, out and err come back unchanged.